On the search page, the UPDATE and network-write flow for an Ethernet module is unreliable. The password check in UPDATE acts on a value left over from some earlier reply instead of the reply that just came in. The write itself is an empty stub, so nothing is sent. The search still restarts as if the write had succeeded. The echo check keeps its own copy of the network-block address table. The flow should act only on the reply at hand. It should restart the search only when a write really went out, and it should use one shared address table.

Right now update_step branches on st.decoded_double. That field holds whatever the last decode put there, so a short or foreign reply can drive the password window or the write. I want the value decoded from this reply's own bytes. That means at least 13 received bytes, a byte count at index 8 of 4 or more, and an IEEE32 value from bytes 9 to 12. When those conditions fail, the optional value stays empty. An empty value compares unequal to both 0.0 and 1.0, so the attempt just ends with update_pending cleared, the same as any other value. Comparing the optional directly against 0.0 and 1.0 keeps this compact.

write_network_parameters is an empty function today, and both update_step and password_answer_step set search_restart_pending to true unconditionally. I'm making the write return whether a frame actually went out. It fails on an unusable box value, on an unknown meter type, or when the send fails, and in that case it shows the transmission error. Both callers then take search_restart_pending from that result, so a failed write doesn't trigger a search restart.

network_echo_step and Timer6_Timer each have their own switch from type code to block address. I'm moving that mapping into a single netmodule::networkBlockAddress that returns an optional, and the echo test goes into isNetworkWriteEcho. I expect that helper to keep the old minimum-length check, but it still needs a look. The header has to declare the new bool return. Tests should cover several cases: a reply under 13 bytes, or with a byte count below 4, does nothing except clear update_pending. A value of 1 with a failed send leaves search_restart_pending false. The echo only closes the socket when it matches the block address for the connected meter type.